Line widths, rectangle outlines, margins and value fonts come from CommonLookAndFeel with no reference to the component being drawn. So they cannot reflect that component's scale or context, and strokes and text may look wrong when views are scaled differently. Each view should get these measurements for itself, so drawing stays in proportion everywhere.

Today TableWindow::paint and TableWaveshaperWindow::paintFlatBackground call CommonLookAndFeel::getLineWidth() and getRectLineWidth() with no arguments. The white wave stroke, the border rectangle and the grey background grid therefore use one global value no matter which component is painting. The same no-argument pattern shows up in the slider look-and-feel, the curve sequencer and the compressor displays. The accessors are probably being changed to take the component, so each call site has to supply one. In the table views that is simply *this, which is right here because the drawing is for the component being painted. Elsewhere the slider is passed through, and helpers like drawDashedDiagonal and strokePicture gain a component parameter. I could keep the old no-argument overloads as a fallback, but that would let call sites quietly keep the global value, so every call moves over.

The multipliers such as 1.5f and 0.5f stay as they are. Only the base widths now depend on the component. A test should render a table window at two different scales and check that the stroke and outline widths follow the component, not a shared constant. I still need to check that no other caller of the old signatures is left unconverted.